Several test files hand-wrap and align long calls and initialiser tables in their own ad-hoc way, so their layout disagrees with what the project's automatic formatter produces. Each later edit then picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the page-key tests, the keys table in FunctionKeysAndEscapeAreSwallowed packs several pairs onto each line and pads them into columns by hand. The WaitFor check in BrowserShortcutsAreSwallowed breaks the lambda body across lines. Neither layout is what the formatter would emit. So the table gets one element per line, aligned under the opening brace, and the lambda collapses onto a single line inside a wrapped WaitFor call. The other dictionary-page test files show the same kind of drift: ASSERT_TRUE/EXPECT_TRUE wrapping, EXPECT_THAT/ElementsAre argument packing, and the column padding in the firstRows table. I am bringing all of them in line at once rather than fixing only the file at hand, so that a later full formatting pass stays quiet.

This is purely cosmetic. Every token, string literal and key/code pair stays identical, and only whitespace and line breaks move. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that re-running the formatter over these files produces no further changes.